In the capture code, "spec" means two different things. CaptureOptions::DeviceSpec is the parsed request a user types (driver, scan options, text). FoundAnalyser::spec is the "driver:conn=..." string that points back to a particular device found by a search. Local variables holding a DeviceSpec are also called "spec", so readers mix up the user's request with a found device's address. The naming should make clear which one is meant, with no change in behaviour, so the search, choice and capture paths are easier to follow.

The function described builds a FoundAnalyser from a driver's device. When the request had no scan options and the device reports a connection id, it fills the member spec with the driver name followed by ":conn=" and the connection. SourceDialog later shows that string in the device list and feeds it back through parseDeviceSpec when the user picks a device. That member is really an address for a device that has been found. Meanwhile DeviceCapture::withSession, SourceDialog::search and the SourceDialog constructor all name their DeviceSpec variable "spec" as well. So one word covers both the input and the output of the search.

I rename the FoundAnalyser member to address, and I rename the local DeviceSpec variables to request. The types stay as they are, including CaptureOptions::DeviceSpec and parseDeviceSpec. Renaming the type would reach much further than the confusion needs. Only the local and member names give the two meanings the same word. In withSession the rename touches driverOf, findDevice, applyConfig, setRate, enableChannels and the failureFromLog fallback. Nothing else changes there: the timers and the error handling stay the same.

The struct declaration of FoundAnalyser also has to change, and I still need to check every aggregate initialiser. The positional brace form in described and in SourceDialog keeps working because the field order stays the same. The dialog's showAnalysers and choice, and the demo test's expectation, move to address. The existing test that expects "demo:logic_channels=3" should keep passing unchanged apart from the member name. That pins down that the rename does not change behaviour.